The drop check in the preferences model test restates rules that another test owns. It builds an AppDir with an executable AppRun, and a folder whose AppRun is not executable, just to prove which folders count as plain. That duplicates the item-kind coverage and ties this test to AppDir details. The test should only pin down drop behaviour: a file, a symlink, a missing path and a relative path are refused, and a mixed drop keeps only the real folder. The AppDir distinction stays covered where item kinds are tested.

Today the drop section of AddedAndDroppedFoldersGoToTheTopInNumericCaseBlindO… sets up several cases. It writes drops/Tool.AppDir/AppRun and chmods it to 0755. It creates drops/Notes with a non-executable AppRun and symlinks drops/link to x. It then expects IsDroppablePlainFolder to refuse the file, the AppDir, the link, a missing path and "relative/path". Finally it drops {file, notApp, appDir} on the Extensions table and expects notApp at the front. Half of that is really about telling an AppDir from a plain folder, and ItemKindsTest is the natural home for that rule. Keeping a second copy here means two places to update whenever the AppDir rule shifts.

I'll drop the AppDir and Notes fixtures and keep the refused list to the file, the link, the missing path and the relative path. The comment should say that a link is judged as itself, not by what it points to, and it should point readers to ItemKindsTest for the AppDir rule. For the accepted case I need a folder the test already has. f2, made earlier in the test, probably serves, so I drop {file, f2, link} on Extensions. The test should pin that the drop still succeeds and that f2 ends up first, which shows the file and the link are filtered out rather than failing the whole drop.

With chmod gone, the <sys/stat.h> include has no remaining user here. <unistd.h> stays because symlink still needs it. I should still check that ItemKindsTest really covers both the executable-AppRun and the non-executable-AppRun folder cases before removing them here.